The plot-display tests are harder to read than they need to be. The voltage plot setup helper assigns fields that already hold the values it wants. Several tests copy a whole setup just to change one or two fields. Others keep a named local for a value that is checked once. This noise hides what each test checks and makes the suite tiresome to maintain. The wanted outcome is shorter tests that check the same behaviour with the same assertions and expected values, and that state plainly the assumptions they rely on. The same trimming is going on in the other test files.

Today `voltageSetup` builds a `PlotSetup` and then explicitly sets `kind = PlotKind::Voltages`, a 0 to 5 V supply through `ConfigUSupN` and `ConfigUSupP`, and `SimulnSamp = 4`, as well as the curve ranges, step count, reference frequency, point count and frame. The tests only care about the supply span and the samples per period as background. If `PlotSetup` already defaults to those values, which I believe it probably does, the assignments are noise. Before I drop them I must check the defaults in `PlotSetup`. A changed default would then quietly change these tests, so I will put a short comment on the declaration naming the assumed 0..5 V supply and four steps per period. That keeps the assumption visible without repeating it as code.

In `ChargePumpAxesShareTheIntervalCount` the two interval counts `m1` and `m2` are named only to be compared once. I can compare the two floor expressions directly. The constant-zero-current part copies `s` into `z` just to zero Curve1. Since `d` has already been built and is not used after that point, I can mutate `s` and build `dz` from it. This relies on `DISPLAY` holding its own copy of the setup rather than a reference to `s`. I need to confirm that in its constructor, because otherwise `d` would change under the test.

`AdpllHasEightPhaseIntervals` copies `s` into `wide`, sets Curve2Min to -25000 and Curve2Max to 0, and expects the "delta_f2 [kHz]" title. My plan is to set only Curve2Min on `s` and keep the existing Curve2Max. That is only sound if the kHz choice depends on the magnitude of the range, which -25000 alone probably decides. I must verify how `curve2Title` picks its unit against the Curve2Max that `s` carries. If that value matters, the Max assignment has to stay.

In `MapsFrameAndVisiblePoints` the `IndexRange` locals `all` and `lastQuarter` only feed two field checks each. Calling `visiblePoints()` twice is fine as long as it is a pure query. A trailing comment keeps the "last quarter" meaning that the variable name carried. The frame mapping checks, the zoomed `timeGridIndices` check and the `timeLabelIndices` check stay as they are.

No production code changes here; the other test files get the same kind of flattening, from parameterized suites into plain loops. Every assertion must keep its expected value. The values still pinned down are: equal interval counts on both charge-pump axes, the "Id [mA]" title, a non-empty range for a constant-zero current, and the "delta_f2 [kHz]" title for the wide ADPLL range. Also pinned are the frame corners mapping to 10/410 and 320/20, visible points 0..400 unzoomed, and 300..400 at zoom factor 4. The tests should still pass after the trimming and still fail if any of these behaviours regress.